The setup windows currently have no page for writing an ID, so this maintenance function cannot be reached from the Qt app's setup flow. The page should be available there, tied to the app's data collector, its desktop events and the main window's help action, so it behaves like the rest of the app.

In main, a SetupWindows object is built from setupHost, whose endProgram callback calls server.Form_Unload(). Nothing in this function gives it a page for ID writing. The page code probably lives under maint/qt, and IdWritePage.h is the header to include. Creating the page directly inside SetupWindows would make that class depend on the collector and the desktop events. So I will keep SetupWindows unaware of those and register the page from main right after setup is constructed. I will pass &collector, &desktopEvents and top.onHelp, which are the objects main already owns.

One edge case is lifetime. I pass collector and desktopEvents by pointer, so they must outlive setup. I still need to confirm where each is declared in main. I also need to check that top.onHelp already holds its value at this point, because the registration probably copies it. A test should confirm that the page appears in the setup windows and that its help action calls the top window's handler.